Examining an import file currently decodes every row of the CSV into strings before anything is shown. A large export therefore ends up with every password copied into ordinary strings that are never wiped, and nothing limits how many rows or columns a file may have. The file should be checked and its rows counted in a single pass, keeping only the first few rows, shortened, for the preview. Files with too many rows, or a header with too many columns, should be refused with a clear message. Anything kept should be wipeable.

Today `examine` hands the bytes to `CsvReader::read` and stores the whole parsed table in `source.table`. It then checks that there is at least one record and that the first record has at least two fields, and it passes that header to `ImportFormats::recognise`. `readFile` reads up to `kMaxBytes + 1` into a `SecretBytes`, so the raw bytes are wiped. But the table built from them is a full set of `QString`s holding every field of every row, and those copies outlive the wiped buffer. The only limit is the byte size, so a file within it can still have a huge number of rows or a very wide header.

The preview only needs the header and a handful of rows, not the whole table. So I want to validate the text once with `CsvReader::check`, then walk it record by record. While walking I count rows, keep at most `kRowsKept` of them after the header, and cut each kept field to `kShownLength` characters. A walker that counts fields past its limit without keeping them lets me spot an over-wide header: I give it `kMaxColumns + 1` and compare `fieldsRead()` against `kMaxColumns`. Reading everything and then trimming would still build the full table first, which is exactly what has to go.

The checks change order. The header must have at least two fields and no more than `kMaxColumns`, and both are checked on the first `next()`. Every later record increments `source.rows`, and once it passes `kMaxRows` I stop and give the row error. A walk error found after the loop is reported as not being a CSV file. If no record came out at all, the message about empty lines stays. Every path that has already stored records wipes them through a new `Source::wipe`, which overwrites each kept field with `wipeText` and also clears the text and the bytes. The numbers in the new messages are written with grouping in US English, to match how the other messages show numbers.

The kept text refers into the byte buffer, so the buffer has to live as long as the source. In `readFile` I drop the `const` on the `SecretBytes`, examine it, and then move it into `source.bytes`. Moving a `QByteArray` keeps its data where it is, so the view stays valid. Callers that pass their own `QByteArrayView` to `examine` probably need a look, because the text now borrows their memory instead of owning a copy.

Edge cases: a single-column first line is still refused. The header does not count toward `rows`. A file of exactly `kMaxRows` data rows passes, and one more does not. A quoted line break inside a field must not be miscounted as a row, which is the walker's job. Other code that read `source.table` now has to use `records`, `rows` and `text`, and that still needs tracing through.

Tests should pin each refusal and its exact wording: a too-wide header, too many rows, a bad CSV found during the walk, and a one-column header. They should check that only the first rows are kept and that fields are shortened, that `rows` counts data rows only, that records are gone after an error, and that a source from `readFile` still reads correctly after the function returns.